The configuration editor has no undo or redo. An installer who mistypes a value, clears all detectors or toggles a zone by accident has to fix it by hand or reopen the file. Edits should be undoable and redoable, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The window title's unsaved mark should stay correct when undo or redo returns the document to its saved state.

Today OpenConfiguration holds the document, its saved copy, the title and the hold state. Only a comment says the edit history lives there. markUnchanged copies the document into saved_, markSaved stores the written document there, and both emit titleChanged. hold records the operation and sets held_, release clears held_, and both emit holdChanged. I'll give the configuration an EditHistory built over document_, so every page records its step in one place. Undo and redo change whether the document matches what was saved, so the title must follow the history's cleanChanged. The marks also make the history clean, though, and they already emit titleChanged themselves. A marking_ flag stops a second emission while a mark runs.

Opening a file or starting a new configuration is different from saving. There the history should start over, not just move its clean point, so I'm adding markOpened, which calls restart, and pointing startUp, newConfiguration and openConfigurationFile at it. markSaved hands the written document to markClean. While an operation holds the document, the history is locked so undo cannot change it mid-operation, and release unlocks it. Tests should check that undo back to the saved state clears the unsaved mark and that each mark emits titleChanged exactly once.